The real-window test that starts a new game, toggles full screen with Alt+Enter twice and then closes the window can leave the game process running. It kills the game only on two specific failure paths, and one of those never waits for it. Any other failed assertion partway through returns from the test with the game still alive, holding a window and resources that can disturb later tests. However the test ends, the game process should be stopped and reaped.

Today the test starts the game with StartProgram and cleans up by hand in two places. If the window never appears within 120s, it sends SIGKILL but never calls waitpid, so the child is left unreaped. If the game does not exit within 60s of the close request, it kills and waits. Between those points the test checks the window rect, sends key presses and probably makes further assertions. A fatal ASSERT there returns from the test body at once, so no cleanup runs and the game keeps going.

The cause is that cleanup depends on control flow, while gtest's fatal assertions return early. I want cleanup tied to scope instead. I'll add a small local struct that holds the pid and a flag saying the game has already ended. Its destructor sends SIGKILL and waitpid unless the flag is set. Putting the fixture-level teardown in charge would need the pid stored on the fixture. A local object keeps everything inside this one test. With that in place, the window wait can become a plain ASSERT_TRUE with the stderr dump, and the manual kill branches go away.

The flag matters for one edge case. When the close request works, the WNOHANG waitpid inside WaitFor has already reaped the child. Killing that pid again could hit an unrelated process if the pid has been reused, so the result of WaitFor goes straight into the flag. If the wait times out, the destructor does the kill and wait when the test ends, after the EXPECT lines report the failure. A good check is that forcing a failure midway leaves no game process running and no zombie behind.